The command-line tests for cvrtool are more fragile and more tangled than they need to be. The tool's standard output and standard error are captured by two different mechanisms, and the test file depends on a COM-oriented test helper that it has no real reason to include. The bookmark test also asserts side effects that are not its subject, such as the bookmark file vanishing when it empties and an index file appearing. I want both streams captured the same way, as exact bytes, and the bookmark test to check only what the listing shows after edits persist.

Right now `RunTool` builds a shell command, sends standard error to a file in `scratch` and reads standard output through `popen` (`_popen` with "rb" on Windows). It collects the exit status from `pclose`/`_pclose`, then reads the error file back with an `ifstream`. A static counter gives each error file a unique name. So the two streams take different paths: one comes through a pipe read loop, the other through a file read with the standard library. That is the reason for the `<fstream>` and `<iterator>` includes. The `com_test_util.h` include seems to serve little beyond this file's needs. I'd rather use the byte-reading helper from `log_bytes.h`, since it already hands back a file as `Bytes`.

I'll make both streams go to files in `scratch` and run the command with `std::system`. A small lambda reads a file through `ReadFileBytes`, deletes it, and turns the bytes into a string. That way both streams are treated the same and come back byte-exact, with no hand-written read loop. On POSIX, `system` returns a wait status, so the existing `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` mapping still applies. On Windows it returns the exit code of `cmd`, which carries the tool's own code. The extra outer quotes for `cmd /c` stay, for the same reason as before. I can drop the counter and use fixed names `stdout.txt` and `stderr.txt`, because each run deletes its files before returning and runs happen one at a time. The function then simply returns `{exit_code, out, err}`, which assumes `ToolRun` is an aggregate in that field order. I still need to check its declaration.

There is one edge case. If `popen` could not start the shell, the old code bailed out early with a default `ToolRun`. Now the redirect files may be empty or may not exist at all. I need to confirm that `ReadFileBytes` returns empty bytes for a missing file rather than failing. Otherwise a launch failure would show up somewhere other than in the exit code.

`JsonInt` currently returns -1 when the field is empty and otherwise uses `strtoll`. I'm reducing it to `atoll` on the field, so a missing key now reads as 0, not -1. I need to look over the callers to make sure none compares against -1 or expects a real value of 0 to mean something distinct.

The bookmark test is the main behavioural change. Today, after the edit and the delete, it checks that the later message numbers dropped by one. It then deletes the rest, asserts that `a.bmk` is gone, adds one bookmark and asserts that `a.idx` exists. Those file-existence checks are about file management, not about bookmark changes persisting. Instead, after editing entry 1 and deleting entry 0, I'll add a bookmark at 40 and check the whole listing in one go: "40:look here" first, then the edited entry and "checkpoint 3".

That final assertion pins down the numbering rule in both directions. The delete moves the later entries down by one, and the add in front of them moves them back up. They should therefore reappear exactly at `m1` and `m2` as first listed, with the edited text kept. The comment explaining that message numbers count bookmarks becomes more general as a result: entries behind any change move by one.